The viewer, the about box and the history menu each ask the platform for the settings file location on their own. All of them should use one shared answer. Then history is read and written where settings live, and the about box shows that same file.

Right now run_viewer copies platform::settings_file_path() into a local string and passes it to take_file at startup and to write_history at shutdown. about_box and history_submenu each make their own call to the platform function. Because the path is worked out separately in each place, nothing ties these uses together. If the settings module ever decides the location differently, history could go to one file while the about box names another. I want every caller to go through the settings module's settings_path(), which returns a const reference to a value it keeps.

In run_viewer I bind that reference once and use it for both take_file and write_history. This only works if settings_path() returns a reference to storage that outlives the call, and I expect it to, but I should confirm it. The menu code then includes settings/settings.h and no longer includes platform/files.h. The about box still doubles any '&' in the path. A test should check that take_file, write_history, read_history in the menu and the about box all get the same string, and that repeated calls give the same value.